The drawing layer's loose globals, the current surface and the drawing context with its colour slot, have been gathered into one process-wide state object, and the other subsystems' globals are moving the same way. The MFD name-tag drawing still reaches the old free-standing names. It needs to use the grouped state so it keeps building and behaves exactly as before. Nothing visible to players should change.

mfd_DrawNameTag formats the object's name into the MFD line buffer and measures its width. It then clamps the tag box to the clip rectangle of the current draw surface. If anything is left, it fills the box in the tag box colour slot, and either way it then wraps the text over it. Two things reach the drawing layer directly: a reference to the current surface, used for clipX1/clipY1/clipX2/clipY2, and the drawing context's colourSlot. Both now live inside dsurf_Process, so I point those two accesses at dsurf_Process.draw_CurrentSurface and dsurf_Process.draw_Context. The other call sites (hud, vcp, the MFD page code and the tests) are being moved the same way.

I could keep a local reference alias, as vcp does with constexpr references into its process struct, but that would hide where the state lives. Writing the qualified path keeps this function in line with the hud and vcp call sites. The clamping logic stays as it is: x2 and y2 are pulled in to clipX2-1 and clipY2-1, and the fill is skipped when the box is empty. The existing MFD test fixture already saves and restores dsurf_Process.draw_CurrentSurface and the colour slots, so a name tag drawn near the clip edge should still fill the same pixels.